The main window can only import a section table and generate the component file. Once the sections are imported, the engineer has no way to get a report of them. There is no PDF export, no printout, and no picture of a single section's drawing. Generate writes its file and says nothing about it. Import always starts the file dialog in the same place and does not remember the last folder. A table dragged onto the window is not imported. These gaps make everyday work with the program awkward.

What is wanted:
- Export the section report as PDF and print it, from a context menu on the grid and the preview, with Ctrl+P for printing.
- Save the selected section's drawing as a PNG.
- Show in the status bar what Generate wrote.
- Remember the folder of the last imported table.
- Import a table dropped on the window.
- Never let an export overwrite the table itself.

Today TForm1 wires just three things. Button1Click calls GenerateComponentFile and ignores what it returns. Button3Click asks open_dialog_ for a path and either imports it or cancels, and a qScopeGuard makes the grid show the import whichever way it ends. StringGrid1MouseDown fills the fields and redraws the preview. All of these run inside ReportErrors, which catches Error and std::exception and shows them. Nothing keeps the table's path after import and nothing is persisted, so the window cannot name the report after the table, put a save dialog next to it, or open the next import in the same folder.

First I pull the import body out into a private Import(optional path) that Button3Click and a public ImportTableFile both call. That lets a drop and a test reach the same code. Import clears table_path_ before it starts and sets it only after ImportSectionFile succeeds, so a refused table leaves no stale name behind. In the same step it writes the folder to QSettings under "import/lastFolder", and Button3Click passes that folder to GetOpenFileName. The existing scope guard now also calls UpdateActions. Settings live in a QSettings owned by the form, and UseSettingsFileForTesting swaps in an INI file so tests do not touch the user's registry.

The report commands are QActions made disabled by a small helper. UpdateActions enables export and print when anything is imported, and saving a picture only when selected_row is a real section. I call it from Import, from StringGrid1MouseDown, and again right before a context menu opens, so the menu never offers something stale. Print gets QKeySequence::Print at window context. I use a custom context menu on the grid viewport and on Image1, and only the preview offers the picture, because a picture belongs to the drawn section. Each handler also guards itself on imported_count or the row bounds, since tests call them directly.

PrintReport computes PreparedCopy before the print dialog opens, so a section that cannot be computed fails before the engineer picks a printer. Exports go through a ReplacingFile, written and then committed, rather than QFile, so a failed write does not leave a half file. RefuseTable compares the QFileInfo of the chosen output against the table and throws an Error if they are the same file. This matters because the default export name sits beside the table, and a user could pick the table itself. Picture names come from the section's NAME with the characters invalid in file names replaced by underscores. The PNG is encoded into a buffer first, so an encoder failure is reported with the target path and nothing is written.

For drops I accept only a single local file URL. The import itself is deferred with a zero-delay QTimer so the dragging file manager is not held by a modal error box. Without further changes the line edits would eat the drop as text, so I turn off their drop acceptance. Generate's result goes into a fourth, stretching status panel: Chinese text and an English tooltip with the count and the written path. Both are cleared whenever ReportErrors catches an error, so an old success never sits next to a new failure. For that I put the clearing inside the catch blocks, so the clearing only happens on a catch.

Tests should pin down:
- Actions are disabled until an import, and picture also needs a valid row.
- The last folder is handed to the open dialog on the next import.
- Exporting onto the table path is refused and the table is left unchanged.
- A cancelled save writes nothing.
- A dropped file imports after the event loop turns.
- The status panel's text after Generate, and that it is cleared after a failure.